Several test fixtures repeat the same raw SQL block that inserts one journal (902, "IMOD") and points every journal type in IM_ParamsJournaux at it. I want that setup written once so the fixtures stay consistent and are easier to read and to change.

This fixture's SetUp runs a loop over three statements after clearing IM_Exercices and adding the years. The statements insert journal 902 'IMOD', delete IM_ParamsJournaux, and insert a single IM_ParamsJournaux row that sets acquisition, dotation, cession, reval, provision and intermediate dotation all to 902. The same block appears almost word for word in the propagation fixture and in a plans test. A fixture that changes one copy and not the others would drift, so the block belongs in one shared place.

I am putting a protected setOneJournal() on the shared test base so every derived fixture can call it. Here the call replaces the loop, and the order stays the same: after addYears and before the asset is added. The propagation fixture has an extra UPDATE on IM_Biens that is not about journals, so it stays a separate Query::run after its call. Nothing about behaviour should change, so the existing assertions are the check: they should pass exactly as they did before.